Exported audio files get broken metadata when the title or artist contains spaces, commas or quotes. A title such as "Hello, World" gets cut short, or the export fails outright, because the tag text ends up parsed as pipeline syntax. Title and artist should always be written to the file intact, with exactly what the user typed, whatever characters they contain.

Right now writeAudio builds one gst_parse_launch description and splices the title and artist straight into it as taginject tags="title=...,artist=...". That means user text goes through two parsers. The launch-line parser treats quotes and escapes specially. The taginject tag-list parser then splits on commas and wants quoted values for anything with spaces. So a comma in the title starts a bogus new tag, and a double quote can end the string early and break the whole description, which makes gst_parse_launch fail.

I'll keep the taginject element in the launch line, with only a name, and fetch it with gst_bin_get_by_name the same way src and sink are fetched. Then I set its "tags" property separately with g_object_set, building the tag string with each value wrapped in double quotes. That takes the launch-line parser out of the picture. Comma and space cases should now keep the value whole. An embedded double quote or backslash still needs escaping inside the tag string, and I should check whether that is handled or tested. The tagger reference needs a gst_object_unref. A test should write a file titled with spaces and commas and read the tags back to confirm they match exactly.